The calibration window test for a channel change during a multi-step read does not reliably catch the moment it claims to test. It waits until any calibration factor appears, so the switch to channel 3 may land after the whole read is done. It should switch channel while the second request is out and its answer is still held back. It should then confirm that answer is delivered and discarded, and that the second request asked the read's own channel.

Today the test starts the read, pumps until CalibFactor is non-empty, then switches the tab to channel 3. A non-empty factor only says the first answer arrived. With the simulated instrument answering at once and the loop calling host.service(0), the second exchange may already be finished before the switch, or not yet sent. Then the test proves little about a mid-read channel change. I want the timing pinned down. I queue two faults on the instrument: Delay(0) for the first request, so it answers at once, and Delay(5) for the second, so its answer is held. I pump until instrument.requests().size() is 2 and assert the factor reads "1.000000". Only then do I change the channel. I could poll for the factor or add sleeps instead, but counting requests against queued delays is deterministic.

After the switch, the loop calls host.service(10) so the delayed reply actually goes out. A check of instrument.hasPendingOutput() then shows the answer was delivered, not just dropped unsent. The window must discard it: CalibFactor, CMMeasuredValue and CMCalibFactor stay empty. The request list stays "1;10;14;3;3;" then "1;1;5;", and I attach a message saying the second step asked the read's own channel. UiExchange, Requester and TimeoutTicks must still clear at the switch.